The UDID check that guards device-folder creation is written inline inside the create routine, so nothing else can reuse it. Other code that turns a client-supplied UDID into a path needs the same test. The rule should also bound the length, so overlong UDIDs cannot name a folder.

Right now VDeviceFolder::create builds stateDir plus the UDID first, and then rejects a UDID when it is empty, contains a slash, or starts with a dot. That test is an inline expression, so any other place that derives a file name from a UDID has to copy it or skip it. The server is being reworked to split out pair-record and control replies, and it has a pairRecordPath built from a udid string. Those paths probably need the same gate. So I want the rule in one static function on VDeviceFolder, declared in the header with a short comment, and create should call it.

While moving the rule I add a cap of 64 characters. Real UDIDs are well under that, and the cap keeps arbitrary long names out of the state directory. The error text "invalid UDID: %1" stays as it is. Whether the server's pair-record code calls validUdid still needs a look, since it works with std::string. Tests should accept a normal UDID and a 64-character one. They should reject the empty string, 65 characters, anything containing '/', and a leading '.'.